The statistics chart shows a date scale and value axes before anything has been plotted, and a one-day plot is hard to see. Separately, after a recording is replayed, the program's UTC clock can remain shifted away from the wall clock. The empty chart should show no scale, and the clock should return to real time once a replay ends.

Today BuildReportPages sets up the chart's date axis from the start and end pickers as it builds the page. An empty chart therefore shows dates and a scale for data that does not exist yet. I want the axes hidden until the first plot and shown by the plot, so I am declaring ShowStatisticsScale(bool) as a public member beside the plotting functions. The build code calls it with false, and PlotStatistics will probably call it with true. A test should check that the axes are hidden before any plot and visible after one. It should also check that a single-day plot produces a visible marked point.

UtcClock currently returns WallUtcClock() plus FClockOffset, the days a replay put the clock ahead. I would rather stop the audio clock when the source is replaced. LoadSettingsAndStartAudio will call EndAudioClock before resetting FWaveIn, so recorded time ends with its reader and nothing needs to linger. That makes FClockOffset pointless, so I am dropping the member. Any remaining uses of it still need to go. A test should confirm that UtcClock matches the wall clock after a replay's source is replaced.